Every datagram receive currently makes two system calls, a readiness wait followed by a non-blocking read, even when a reply is already on its way. On busy request/response links this doubles the kernel round trips per packet and adds avoidable latency and CPU load. I want the usual receive to cost a single call. The caller's timeout must still be honoured: never wait longer than asked, and still catch a datagram that arrives late in the window. Oversized datagrams, pending socket errors and zero or very short timeouts must behave as they do now.

Today ReceiveDatagram clears the received count, rejects socket 0, then calls poll on the descriptor with the caller's timeout, clamped at zero. Only after poll reports readiness does it call recv with MSG_TRUNC | MSG_DONTWAIT into the shared receiveBuffer. MSG_TRUNC makes recv return the real datagram length, so anything longer than kUdpBufferSize is refused. So every successful receive is a poll plus a recv, and that pairing is the cost I want to remove in the common case.

The obvious single-call form is a blocking recv with SO_RCVTIMEO set to the caller's timeout. The difficulty is that kernels round that timeout up to their tick, which is 10 ms at the coarsest, so a blocking receive could outlast the caller's deadline. I'll set the socket timeout kTickMarginMs, which is 10 ms, shorter than asked. Rounded up, it then can't exceed the real timeout. If that recv ends with EAGAIN, EWOULDBLOCK or EINTR, I measure the elapsed time with steady_clock, subtract it, and fall back to the existing poll-then-nonblocking-recv for whatever time is left. A datagram that lands in the last few milliseconds is still caught, and the total wait stays within the caller's bound. Any other recv error, such as a queued ICMP unreachable, returns at once as a failure, as it does now.

A setsockopt on every receive would just trade one extra syscall for another, so I cache the last socket and millisecond value set in timedSocket and timedMs. Callers usually reuse the same timeout, so the option is set once per run of equal timeouts. If setsockopt fails, the cache isn't updated, and unless an earlier timeout is still cached for this socket, the timedSocket check sends the call down the old poll path. A descriptor number can be reused by a new socket that has no timeout set, so the TSocketUDP constructor must reset timedSocket to -1. I should also check whether closing a socket elsewhere needs the same reset. Probably not strictly, since the constructor covers reuse through this class, but any other path that creates sockets deserves a look. The globals, like the shared buffers, assume one receive at a time.

Timeouts of kTickMarginMs or less skip the fast path entirely and use poll and recv as today. That covers zero and negative timeouts too, with poll still clamped at zero. If time spent in the blocking recv pushes the remainder to zero or below, poll runs with zero and only picks up data already queued. Truncation of the elapsed time to milliseconds can leave up to a millisecond of extra slack, which is well inside the tick margin. If the socket were non-blocking, the first recv would return EAGAIN immediately and the call would fall through to poll, which is still correct, just not faster.

Nothing changes after the length is known. Lengths above kUdpBufferSize still fail, and the copy into the caller's destination is still clamped to size. I'm moving the comments about MSG_TRUNC and pending errors next to the code they describe.

Tests should cover several cases. A datagram that is already queued is received. One that arrives after the shortened socket timeout but before the caller's deadline is still received. With nothing sent, the call returns false within roughly the requested timeout and never noticeably beyond it. A mix of timeouts on one socket, including ones at or below 10 ms, all behave correctly. An oversized datagram is rejected, and a port-unreachable error makes the call fail. Finally, a new socket that reuses a closed descriptor number must not inherit the cached timeout state.